In the quantum Landau plot, when the panels are stacked, the summary line (b=qB/hbar, omega_c, lB, n, E, norm) is drawn inside the top of the orbit panel. The orbit plane is laid out to fill that whole panel less a 10-pixel margin, so the circular orbit, the axes and the packet trace can run underneath the summary text and become hard to read. The orbit drawing should start below the summary whenever the summary sits inside the panel, and should keep its current extent when the panels sit side by side.

Right now paintEvent computes the equal-scale plane from the orbit rect inset by 10 pixels on every side. It builds the summary string only at the end, inline in the call to drawOrbitTexts. The plane's layout therefore knows nothing about the text that drawStackedSummary will later place inside the panel's top. On stacked layouts that text sits inside the plotted area, and with equalScaleAxes fitting the square to the panel, the top of the orbit and the dashed axes can pass through it.

I want one shared answer to "where does the summary end", used both here and in the zitterbewegung plot, which has the same overlap. So I'm adding stackedSummaryBottom next to drawStackedSummary. It returns the panel's top when the panels are side by side, because there the summary stands in the band above. Otherwise it returns the panel's top plus the height drawPanelSummary actually uses: wrapped text height, or the fixed summaryHeight if that is larger, plus padding. Putting the offset in the shared helper keeps the layout math in one place, so it can't drift from the drawing code the way a hard-coded pixel offset in each widget would. The summary string has to be built before the axes so it can be passed to the helper. I'll hoist it into a local and pass the same value to drawOrbitTexts, which keeps the measured text and the drawn text identical.

For the top inset I take the larger of 10 and summaryBottom minus orbit.top(). The side-by-side case, where the helper returns the panel top, then keeps today's 10-pixel margin. Because the axes are equal-scale, a taller summary shrinks the square rather than stretching it, so the orbit stays round. A test should check three things: with stacked panels the mapped top of the plane lies at or below stackedSummaryBottom; with panels side by side the plane matches the old 10-pixel inset; and a summary wide enough to wrap pushes the plane further down.